Input leaks past the windows that should own it. The Enter or Escape that closes a message box reaches the game as a fresh press. Keys typed while a menu is open steer the game underneath, and a click that closes a menu can land as a game click. The help opens as an overlay while play carries on, and pressing F1 inside a dialog cannot open it cleanly. While any message box, dialog, help viewer or menu is up, the game should read no input, and should not see the key that closes it. The window should also show the game's own icon.

Right now `Message` builds its own ImGui popup inside `Modal`. It answers Enter with Yes or OK, and falls back to No or Cancel when nothing was picked. `Modal` spins its own loop and fires `onTimer` from a private `modalTimer_`. `Help` just calls `ui::OpenHelp`, which is an overlay drawn over a game that keeps running. Key-down events go straight to `PressKeys`. Mouse-up is filtered on ImGui capture, `modals_`, and the menu strip's height, but not on whether a menu is open. After the present, a menu pick is called directly. Nothing forgets the keys that were down while a modal or menu had the focus. So when the Enter that closed a box is still latched in `keys_`, the game reads it as soon as `Modal` returns.

The fix has two layers. The platform layer will count modal depth and report `InputHeld`, so `KeyDown` and the shell's `Inactive` stop reading while a box or menu is up. In this backend, `Modal` calls `keys_.SwallowHeld()` on the way out. That way the closing key counts as the dialog's, and the game needs a new press. A menu is the same case without a loop of its own. I track `menuWasOpen_` across presents and swallow held keys on the frame the menu closes, so an Escape that dismissed the menu doesn't also leave the game. The mouse-up filter gains `!ui::MenuOpen()`. Key-down first offers the event to `ui::MenuKey` when no modal is up, so menu navigation never reaches `PressKeys`. `MenuOpen` and `DropPendingPresses` become overrides, so the platform layer can ask for them.

The help becomes a real modal viewer, `ui::RunHelpViewer`, instead of an overlay. Here the obvious approach fails. A dialog's F1 handler runs while an ImGui frame is being built, and starting a nested loop with frames of its own from inside that frame would break ImGui's frame nesting. So when `ui::InFrame()` is true, I store the request in `deferredHelp_` and return. After the present, I take it out with `std::exchange` and open it through `platform::ShowHelp`, not the viewer directly. That keeps `LastHelpRequest` accurate and places the viewer under the modal count. Menu picks go through `CallHandler` rather than a bare call, probably so they get the same handling as the other handlers. I need to check what it does with exceptions.

The hand-built message popup moves into `ui::RunMessageBox` so other code can share it. The timer code moves to a shared `RunTimerIfDue`, so that the modal loop and the normal loop keep one cadence and `modalTimer_` goes away. Because the clock now runs under a box opened from inside a scene step, the shell's `Timer1Timer` must refuse to re-enter a step that is still running. `FormKeyDown` can then answer F1 unconditionally, since the battle loop drops those presses itself. `keys_.Up` now takes `Ticks()`, so the latch can judge whether an unread press is still recent.

The icon is a separate piece. I wrap the bitmap's rows in an SDL surface with `SDL_PIXELFORMAT_RGB888`, pitch `Width()*4`, and depth 32. That assumes `Color` is a 32-bit value, so I should confirm it. The `const_cast` is there only because SDL's signature takes a non-const pointer. SDL copies the icon, so I free the surface right away, and a failed create simply leaves the default icon. The shell cuts the face out of the title picture.

Tests should check the following. After a message box closes with Enter, `KeyDown(VK_ENTER)` stays false until the key is pressed again. While a menu is open, `KeyDown` returns false and clicks below the bar are ignored. Closing the menu with Escape does not reach the game. F1 pressed during a dialog frame opens the help exactly once, after that frame, and records it in `LastHelpRequest`. The scene timer still fires under a modal, and the step that opened the box is not entered again.